Every request field's facts are written out by hand in several places: the command-line option name, its help line and value placeholder, the default shown in brackets, the accepted words or range, the flag named in refusal messages, and the defaults dump. These copies already repeat each other, for example the import format list and the level-2 copy count. Adding or changing a field means editing all of them, and nothing catches a copy that falls out of step. I want all of these to come from one description per field, so the help text, errors, limits and defaults cannot disagree.

Today add_form_options, add_import_options, add_lanes_options and add_layout_options each spell out a field's flag names, help prose and option_text by hand. The bracketed defaults come from request_defaults and LayoutOptions, pasted into strings through shortest or std::to_string. The number 7 for level-2 copies is typed into the help. The import formats appear twice: once in comment_format_names and once in the --import-format help sentence. The overflow and tracks words are literal lists in IsMember. The 0 to 10 range for --min-weight sits both in CLI::Range and in the limits table. Meanwhile flag_keys maps keys to flags for refusal messages, the limits table holds bounds, and defaults_json lists defaults again. The cause is simple: there is no single record per field, so every consumer keeps its own copy.

The other modules are moving to a single field table reached through danmaku::find_field. Each row carries the option string, help, value name, kind, limit and a fallback for the default. This file should build its options from those rows and not remain a separate source. I will use three helpers. row(key) finds a field and throws logic_error if the key is unknown or has no option, so a typo fails at startup instead of silently dropping a flag. names(key) gives the option string. help(key) passes the row's help through with_default. A wrapper, shown, sets option_text from the row's value name with its default, uses a blank text for switches as --no-stroke had before, and puts any "layout." key into the Layout group. I want one wrapper, not per-option calls, because the old per-option calls are how drift crept in.

Some values can't sit as plain text in a row. The format help carries a {formats} placeholder, and I fill it with spoken_list over comment_format_names(). That list moves out of this file and becomes a call, so the help row has to keep that placeholder. The level-2 help uses danmaku::level2_copies. The --min-weight check reads the row's limit min and max, which dereferences both, so that row must set both bounds. The --range parser names its flag through row("import.range").flag(). The overflow, tracks and mode choices come from layout_word applied to the enum values, so the CLI accepts exactly the words decoding reads.

The layout helpers change from making callbacks to making whole options. They set flags.layout under the key with its "layout." prefix stripped, which is key.substr(7). A third helper, layout_pair, takes a parser for frame, area and font_sizes. add_lanes_options folds into add_layout_options and keeps the same order, since the help lists options in that order. area_pair still passes the literal "--area" to number_pair, which I may tidy later. The level files and --output keep their hand-written text, because they are not request fields in the table.

In the same change, flag_refusal looks up the row and uses its flag() and order text. frame_size loops over frame_presets and matches names without regard to case, which keeps "4K" working. field_limits and field_limit read the table, and defaults_json builds its "request" and "layout" objects from the rows' fallbacks. The Import group assignment stays as it is.

Tests should check that every key this file asks for resolves, or the binary throws at startup. They should check that the help still shows each option's placeholder and its bracketed default, and that --no-stroke shows no value. Other tests: --overflow and --tracks reject an unknown word, --min-weight rejects 11, and --frame accepts 4K. A refusal from a flag should name that flag. defaults_json should still carry the same request and layout keys, cross_width_seconds included.